Creating a new festivity project wipes the current one too early. "Neu" stores the chosen file name and clears the seat orders and the drawing before it even tries to create the file. If creation fails, the user sees an error but is left pointing at a file that doesn't exist, with their figures and results gone. Also, neither "Neu" nor "Öffnen" gives the user a chance to save an unsaved drawing before switching. A cancelled or failed switch should leave the current project, figures and seat orders untouched.

Today `act_neuExecute` assigns `projekt_datei`, clears `resultat` and calls `zeichnung_leeren()` right after the dialog. Only then does it append ".pro" if there is no dot, and it does so on the member itself. After that it calls `plattform::sicher_speichern`. If that throws `Speicher_fehler`, the runtime_error carries the message, but the state has already changed: the project name points at a file that was never written and the old work is discarded. `act_oeffnenExecute` does the same reset sequence inline. Neither path asks about unsaved drawing changes before discarding them.

I'll work on a local `datei` throughout: add the extension, create the file, and only on success commit the switch. The commit steps are identical for both actions: set `projekt_datei`, clear `resultat`, empty the drawing, enable the actions, and show the edit ribbon page. So I'll pull them into one helper, `fest_wechseln`, rather than keep two copies that could drift apart. The comment about seat orders holding person indexes belongs with that helper.

Before the dialog, both actions first call a save-before-switch check. If the user cancels there, nothing happens. "Öffnen" still calls `projekt_anzeigen()` in every case, as now. Loading the drawing after a successful open stays after the switch, so `zeichnung_laden_gemeldet` sees the new project file. The error message text for a failed create is unchanged apart from naming the local path, which now includes the added extension, as before.

That save check needs to exist and behave sensibly when there is no drawing or no project yet. Whether it already exists needs a look. A test should pin down that a failed create leaves `projekt_datei` empty when no project was open before, and that the Sitz action stays disabled. Ideally it should also check that an existing project and its results survive a failed or cancelled switch.